On a 302-byte WiFi board, saving the configuration with an STA SSID longer than its field silently sends only the first 31 characters. A cut can split a multi-byte character and corrupt the name. Saving should instead be refused, with a prompt that names the field and its limit. A text that fits should still be saved in full.

packedWriteCommand already has a rule meant to refuse over-long WiFi texts. It compares each typed text with what wifiSettingsOf(*selected) holds, and it refuses a text only when it is over the limit and not equal to the held value. That exemption exists so a long value the user never touched does not block the save. From the timing area, though, a typed 40-character STA SSID still goes out cut to 31 bytes. Probably the held settings already reflect what was typed, so the text counts as unchanged. I will decide "unedited" per field by comparing the record's own apSsid, apPassword, staSsid and staPassword with the typed text through isUnedited, instead of going through wifiSettingsOf. The refusal message stays the same: the field name, then "at most", the limit, and "bytes".

The test needs to pin down three things. First, pressing save with 40 's' characters shows a prompt that contains "STA SSID". Second, after changing the text to 31 characters, exactly one packed write goes out. Third, that frame is 302 bytes, carries mode byte 2, has the 31 's' at offset 4+66, and has a zero in the field's last byte.